When the integrator refuses an invoice load with a whole SOAP fault, the user only sees "Failed to send invoice". The integrator's own explanation, the fault text, is thrown away. The user should see that reason next to the generic message, so they can fix the invoice instead of guessing.

In postLoadXml, a reply that did not succeed only checks whether the body is a whole SOAP fault, and only to decide outcomeUnknown. A fault means the integrator answered and refused, so the outcome is known. The fault itself is then dropped. executeLoad builds a fixed "Failed to send invoice" message for that case. So the integrator's words never reach the result, even though the load result probably already has a reason field, because the HTTP server's sendResult is being changed to use sent.load.reason. I'll keep the optional fault, set outcomeUnknown from it as before, and store fault->text as the reason.

For the message, I'll add a small withReason helper that joins the two texts with "; ". It returns the message alone when the reason is empty, and the reason alone when the message is empty. The error-text collector elsewhere uses the same joining, so the wording stays the same everywhere. withReason is probably declared in a shared header so that other files can use it too. The unknown-outcome branch is left as it is. A test should check that a fault's text is appended after "Failed to send invoice", and that a body with no fault still reports the unknown-outcome message.